In the simulator's exception dialog, the bold "default" frame does not follow the keyboard focus. When the user tabs onto Single Step or Stop, Enter presses that focused button, but Continue still looks like the default. The screen then disagrees with what Enter will do. The dialog should behave like a standard Windows dialog. Whichever push button has the focus should carry the default frame. When the focus is anywhere else, such as the address edit or the code list on the listing page, the frame should return to Continue. A test for the exception dialog should pin this down.

Today press_default already picks the focused push button over the dialog's default, using the DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON dialog code. Nothing updates the buttons' styles when the focus moves, though. The frame stays wherever the template or DM_SETDEFID put it. The fix belongs in the shared dialog manager, not in the exception dialog. When the focus changes, the manager should restyle every push button with BM_SETSTYLE so that only the one Enter would press carries BS_DEFPUSHBUTTON. It must also keep the dialog's own default id separately. Otherwise DM_GETDEFID, which today scans the children for the first button whose dialog code says default, would read back whichever button last held the focus. So the real default has to be captured before the first restyle, or when DM_SETDEFID names it.

The exception dialog has a wrinkle: the listing lives on a child page. The focus can sit inside that page's edit or list, so the controls have to be resolved to the dialog's own children before deciding whether the focus is on a push button. A button on a page that has just been hidden may also need its frame cleared. Other edge cases include DM_SETDEFID while another button holds the focus, a disabled default, and a mouse press released off a button. The generic dialog tests should cover those. The find dialog's tab-order test can also check the frame as it tabs.

For this file, I'll add a test that answers the exception dialog's question. It shows the dialog, as its loop would, and sets the focus in turn to Single Step, the code address edit, Stop, and the code list. At each step it records which of the five buttons have BS_DEFPUSHBUTTON in their style. The expected sequence is Single Step, Continue, Stop, Continue, with exactly one framed button each time. The test then answers Stop so the run ends with 0.